Today moxhost polls a single port and its addresses, with everything typed on the command line. A site with several lines and many points needs a plant file to describe them instead. Users want to poll a whole plant file, watch its points live on a terminal, and serve the polled values over Modbus TCP. They also want to print the register map without a driver or an open port.

Right now Dispatch switches on describe, check, read and poll, and poll always goes to RunPollCommand. Main parses the command line and then loads the driver library before anything else, so every command needs a loadable driver. The parser is gaining a --plant option on poll, a watch subcommand and a serve subcommand with --listen and --print-map. Dispatch has to route these. I pick the poll path from whether invocation.plant_file is empty rather than adding a separate command, because the CLI makes --plant exclude the simulation and line options on poll. Watch and serve get their own cases that call RunWatch and RunServe from a new plant_commands header.

The map only describes the registers serve would expose. So serve with --print-map should return early in Main, before the library is loaded. Then it needs no driver file and no port. A test should check that this case exits without touching the driver. It should check that poll with and without --plant reaches the right runner, and that watch with no terminal falls back to rows.